The printer simulator currently shows every virtual device to both the Qorvane and the Qormant interface libraries. On a real machine, a device is installed with one driver only and is visible only through that driver's library. Because of this, tests that count printers per library get inflated totals, and the fallback from Qormant to Qorvane cannot be exercised honestly. The config file and the `--device` flag should let each device declare which driver it is installed with, either printer (the default) or qormant. An unknown driver name should be rejected with a clear message.

Today a device line in the daemon config is only the word `device` followed by a serial, and `ParseConfigLines` pushes a `DeviceSpec` holding just the serial and an empty function list. The `--device` flag in `ParseDaemonArguments` works the same way: it takes the serial and parses the rest as one function. `MakeDevicePath` always appends `kInterfaceClassGuid`, so every function of every device sits under the printers' interface class. Probably the Qormant path in the simulator also finds them all, and that is why the counting test reports each printer once per library.

The fix starts with a driver choice stored on `DeviceSpec`, defaulting to the printer driver. Existing configs and flags then keep working unchanged. `MakeDevicePath` picks the interface class GUID from that choice, with a separate Qormant GUID. I am putting the driver on the device rather than on each function, because a physical device is installed with a single driver and its composite functions share it. The syntax is an optional `driver=NAME` word directly after the serial, used the same way in both the config line and the `--device` flag. One small helper parses it in both places. If the next word does not start with `driver=`, the helper leaves the rest of the line untouched, so plain lines parse exactly as before.

There are edge cases to handle. `driver=usb` must fail with `unknown driver "usb" (printer or qormant)`, and the config parser's line prefix should produce "line 1: …". An empty value, `driver=` with nothing after it, must also be rejected and not fall through to the default. On the flag path, the error has to keep the `--device "…":` wrapper, with the helper writing its message into `error`. A serial followed only by `driver=qormant` and no function must still fail in `ParseFunction`. Matching is exact and lowercase, so `Qormant` is refused.

Beyond the parser, `VirtualDevice` has to pass the driver from the spec into `MakeDevicePath`. The usage text should document `[driver=DRIVER]` and explain which library sees each driver. The tool-side tests for `CUSBPrinterCtrl` that open through Qormant now need their devices added with the Qormant driver. The counting test should change its expectation: each printer counts once, through its own library. Whether the Qormant-side enumeration in the simulator already filters by this GUID still needs a look.

In the config tests I want to pin down several things. A device with no driver word reads as `kPrinter`, and `driver=qormant` reads as `kQormant`. The function lines below a device line that has a driver word still attach to it, with product id 0x0131 and the default revision. The bad driver name produces the exact message on line 1. For flags, a third `--device` carrying `driver=qormant` yields a third device with that driver and product id 0x2140, and `driver=` with an empty value is among the rejected arguments.